The restore benchmark times every Stowkeep and 7-Zip sample right after deleting the previous sample's output folder. On ext4, creating new files soon after many deletions is slower, because the filesystem looks again at the inodes freed in the last 30 seconds. Whichever case runs next therefore pays for the cleanup of the one before it, and the interleaved comparison is skewed. Each sample should restore into a fresh empty folder. No timed sample should run while a recent mass deletion is still affecting file creation.

Today `measureRestore` has a `fresh` lambda. It does `fs::remove_all(out)` on the single `restore-out` folder, clears the 7z scratch folder and calls `::sync()`, and every sample starts by calling it. So the delete of the previous restore's whole tree lands immediately before the next timed run. The sync flushes the writes, but the effect I am worried about is different. ext4 revisits inodes freed within roughly the last 30 seconds when it allocates new ones, and a restore creates many files. The cost therefore lands on the next case, and since the order alternates, it lands on both tools unevenly.

I will keep the deletion out of the timed window entirely. Each sample gets its own subfolder under `restore-out`, numbered by a running `samples` counter, so `out` is always a path that has never existed. The scratch folder still gets cleared per sample. It only holds the inner archive, a single file, so that deletion is cheap and not worth special handling. At the end of each round I remove all of `restore-out` and sync. If another round follows, I sleep 35 seconds, which is past the 30-second window. I skip the sleep after the last round because nothing timed follows. The trailing `fresh()` after the loop goes away, since the outputs are already removed by then. Scratch is still removed at the end. This needs `<thread>`.

One cost is that disk usage grows within a round, to one restored copy per sample in that round. I accept that. `out` now has to be a captured variable that `sample` assigns before running. I need to check that the restore lambdas read `out` at call time rather than copying it earlier.